The wire layer mishandles three things. When a packet without an end mark reaches us in two pieces further apart than the idle time, as after a lost and resent segment, the first piece comes out alone at the idle flush. The late rest is then not joined to it, and the packet is broken. The whole packet should come out again, and callers should be able to tell how much of it they have already seen. Text outside the 16-bit range should encode to a single '?', not two. The welcome zoom should be read from the first character of its text only.

Today `Framer::flush()` hands back the pending unterminated packet and forgets it completely. `feed()` only joins an arrival onto the buffer while `m_pendingOpen` is set. So when a network delivers "C:hel" and then, after the idle flush, "lo", the first piece has already gone out as a packet. The second is handled by the rest of `feed()` as if it stood alone. That can surface as a bogus packet of its own, for example an unknown-kind data error, instead of completing the first. The cause is simply that nothing remembers the flushed packet.

I keep the last flushed packet in a new `m_lastOpen` and leave the idle rule as it is. On the next feed, the flushed packet is taken up again only under three conditions: nothing is pending, the buffer is empty, and the arrival does not begin a packet by `beginsNewPacket`. Then it goes back into the buffer as an open packet, and I note how many of its bytes already went out. In every other case `m_lastOpen` is cleared. That means only the arrival straight after a flush can continue it. Once another packet has come in, a later stray "xyz" is its own thing again.

I also compute `beginsNewPacket` once per feed, because both the take-up check and the existing pending branch need it. When the rejoined packet finally comes out, either through a fresh arrival or through another flush, the count moves into `m_reported`. Callers read it through `continued()`. `m_reported` is zeroed at the start of every feed, so the count only ever describes the first packet of the latest result. `discard()` and `reset()` have to clear the new state too, or a discarded packet could come back to life. The rejoined buffer still passes the existing `kMaxBuffer` check.

The higher layers that call `feed()` and `flush()` probably need to consult `continued()`. Otherwise they would act twice on the bytes they already saw, for instance drawing a line prefix again or repeating a name. That part needs a look in the session code.

The encoding fix is narrow. When a high surrogate is followed by a low surrogate, I step over the second code unit, so the pair yields one '?'. A lone surrogate still yields one '?', as before. For the welcome, `parseWelcome` currently uses `leadingNumber` on the zoom field. I want only its first character: a digit gives its value, anything else gives 0, which no board accepts. The header comment should say the same.

Tests should pin down several framing cases. "C:hel", then the idle flush, then "lo" gives "C:hel" and then a final "C:hello" marked with 5 continued bytes. A late rest followed by a new packet should come out as the rejoined packet and then the new one. A fresh "C:two" after the idle flush must stay its own packet. After an intervening packet, a stray arrival is no longer a continuation. A session-level test should send a packet in two pieces 250 ms apart, at the host and at a client, and check that it acts as one packet. Encoding a character outside the 16-bit range and a multi-digit zoom need rows too.